The project save and load sources do not follow one consistent layout. Class opening braces sit on the same line as the class name, some function declarations wrap well before the line limit, and one include list is out of alphabetical order. We want these files to match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits.

In the ProjectWriter header, the class brace sits on the class line. The parameter lists of saveTomoDocumentTraces_XML and runSave wrap earlier than the column limit needs. The matching reader header and source have the same problems, and logger.h is included after refractiondatastructure.h, which breaks alphabetical order. None of this changes behaviour. It is only the gap between how the code was typed and what the formatter config asks for, which here is probably an Allman-style brace after class and namespace declarations, about a 100-column limit, and sorted includes.

Rather than hand-edit selected spots, I will run the formatter over the writer and reader files so the result matches exactly what the tool emits, and a later formatter pass stays a no-op. Declarations and definitions must keep identical signatures, since only whitespace moves. Moving the include is harmless as long as each header includes what it needs on its own, which is worth a quick check. There is nothing to test functionally; a build plus a formatter check that reports no diff pins it down.